Several source lines in the CUDA search-launch code and the files around it run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should be reformatted to the agreed width and include ordering so that a formatter check passes cleanly and future diffs stay small, with no change in behaviour.

In this file, the signature of make_search_job packs words, target, start and count onto one line that is too long. The call to zelk_cuda_search that sets status in run_search is also over the limit. The declaration of make_search_job in the header has the same long first line. Nearby files have similar overlong lines: the offline diagnostics probe, the nibble table helper and the lane pool thread startup. Several include lists are also not sorted by path. This is probably the result of the formatter configuration being tightened or not having been run.

The fix is whitespace only. I wrap the parameter lists so the declaration and definition of make_search_job stay identical. I break the status assignment after the equals sign, and I re-sort the includes alphabetically. No semantics change, not even argument order or the zeroing of outcome. So there is nothing new to test. The existing build and diagnostics should pass unchanged, and the formatter's check mode should report no differences.